The main window gives no way to see what passes over the serial link. It also only offers fixed COM numbers, not the serial devices actually attached. Users need a communication log window they can open from the Program menu. The port menu should also list the serial devices present now, so they can pick a real adapter.

Right now the main window class holds the COM actions cmCOM1 to cmCOM11, a separator, and the "choose another COM port" item. Under Program there are only "save settings" and "quit". The logic already keeps a communication log, and it can probably list the serial devices and say which one is mapped. The window exposes neither. I'll add a "Komunikační log" action under Program. It creates the log window lazily, points it at fLogika.Log(), and raises it. I keep that window in fLogOkno and expose it through an accessor so tests can reach it. On FormClose I detach the log before the logic closes, so the window never reads freed data.

I won't build the device list once at startup, because USB adapters come and go. Instead the Sriovport1 menu rebuilds the list on aboutToShow, after a new separator. Each entry is checked when its path or kernel name matches the mapped device. A click reverts the check and lets the logic decide after it asks its question. When no device is found, a disabled entry says so. The menu-order test should expect the new Program item and the trailing separator.